Decoder channels share a small set of pacing threads. When a picture callback blocks a thread, channels waiting on it move to another thread, and they can later move back. The existing tests check a single move: a busy thread is not given new channels. Nothing checks what happens after a channel has moved away and back many times. A channel that ends up stranded would simply stop showing pictures. I want a test where callbacks keep blocking, some briefly and some for long, and every channel still gets pictures once the blocking stops.

The SharedPacing tests so far build a few channels from `PictureTimes` receivers. These record how many pictures arrived (`count()`) and which threads delivered them (`threads`, under `m`). `ABusyThreadTakesNoMoreChannels` shows that one slow channel pushes a newcomer onto another thread. That covers a single hand-off. It does not cover a channel that has moved several times and then returns to a thread it left. If bookkeeping goes wrong after repeated moves, that is where a channel would quietly stop being served, and a one-move test would never notice.

To produce that churn I will subclass `PictureTimes` so each channel's callback sometimes sleeps. Each channel gets its own small linear congruential generator with a fixed per-channel seed, so the pattern is repeatable. Roughly one picture in six sleeps 30–90 ms, which is under what a channel may wait. Roughly another one in six sleeps 150–450 ms, which is over it. Both matter: short stalls should not force moves, long ones should, and mixing them keeps channels bouncing between threads. Channels that move are the ones late behind a blocked thread; the per-channel seeds keep the pattern of sleeps repeatable. A shared atomic `stalling` flag, checked on every picture, turns the sleeps off. I use the real clock (`OwnRealClock`) because the blocking is real sleeping, and a fake clock would not line up with it.

I will use twelve channels. A feeder thread pushes `pacedPicture(i)` into every decoder through `feedLive` every 40 ms. After five seconds I clear `stalling` and take each channel's count. Then I wait, with `wait_until` and a limit of 15, until every channel has received at least ten more pictures. A helper returns the indices of channels still short, as a string. That lets the final assertion name exactly which channels starved instead of just failing. This needs `<string>` and `<vector>`.

Teardown order matters. I stop feeding, join the feeder, and call `stopDecodeThread` on every decoder before reading any receiver's `threads` set under its mutex. Otherwise the sets could still be changing while I read them.

The test must also prove that moves really happened, or it proves nothing. So I add up the distinct threads each channel was served on and require the total to exceed twice the channel count. That means channels on average lived on more than two threads. The last assertion is that the starved list is empty. If some channel never recovers within the wait, the failure message lists it by index.